The output calibration dialogs (pretest, calibration and two-point calibration) each size their level fields on their own, by measuring "-20.00 mA" plus a private margin. They also repeat the grid header and the level list. The sizing and layout should be defined once, so the three dialogs cannot drift apart.

Right now COutputPretestDlg sets each field's minimum width from the font's horizontalAdvance of "-20.00 mA" plus its own kFieldMargin of 16. COutputCalibrationDlg does the same with its own kFieldMargin. COutputCalibrate2Dlg uses its own kBoxMargin. All three constants are 16 today, but nothing ties them together. The calibration dialogs also each build the Lower/Upper header, the "Output n" captions and the level QStringList by hand. I'll put these pieces in a shared OutputGrid header: FitLevelField, AddOutputGridHead (which takes a column span and an enabled-point callback, since one dialog spans 2 columns and the other 3) and OutputLevelList.

The pretest dialog only needs FitLevelField. Its field names and grid differ from the others, so I leave its header alone and drop its local margin constant. The width has to stay exactly what it is now, text advance plus 16, so the dialogs look the same as before. A test could check that a fitted field's minimumWidth equals the advance of "-20.00 mA" plus that margin in each dialog.